Base64 input containing bytes from 0x80 up is decoded as if those bytes were "/", so text that differs from what was signed still verifies and such a key is taken as base64. These inputs should be refused with a clear message giving the offending byte and offset.

Today base64_decode calls ensure_sodium and hands the text straight to libsodium. Version 1.0.18 treats every byte from 0x80 up as "/", so a signature with one "/" swapped for 0xff decodes to the same bytes and verifies. The function's own comment promises the standard alphabet only, so the decoder is looser than it claims. I can't rely on everyone having a newer libsodium, so I check the alphabet myself before decoding. I scan for the first character that is not A–Z, a–z, 0–9, "+", "/" or "=", and return "Invalid symbol N, offset M." with the byte cast to unsigned char so 0xff prints as 255, not a negative number. Canonical padding and the placement of "=" are still left to libsodium.

Tests should pin down three things. A "/" in the signature replaced by 0xff fails as Kind::Base64, with the exact offset. A 152-byte key of 0xff reports offset 0. Inside the signature file, replacing "//" with the UTF-8 "¿" gets past the UTF-8 check and is then refused as an invalid encoding.